Restoring a backup opens a plain file dialog in the backup folder, so the user cannot tell which backup holds what they want to return to. 恢复备份 should let the user compare each backup with the current table before choosing one. Opening or restoring should also leave the user in the cell they were on.

The FileChooser interface is changing. `chooseOpenIn(parent, folder)` gives way to `chooseBackup(parent, folder, now)`, which takes the current ChannelFile so the browser can show how each backup differs from it. Every fake in the tests has to follow, or the tests stop compiling. So ScriptedFileChooser gets a `chooseBackup` that still returns the scripted answer for the folder it is given and ignores the table. Scripted restore tests keep working, and they can still check that the backup folder is the one passed in.

The recording message fake needs one more thing. Open and restore no longer move the current row to 0, so tests will want to check what happens while a message is up. A real box takes the focus, and the grid may lose an editor or its place. I am adding an optional `whileShown` callback, a std::function, which needs `<functional>`. It runs after the message is recorded. It is empty by default, so existing tests behave as before. A test can use it to simulate focus moving away and then check that the current cell is where the user left it.